The compute and project code reaches straight into the file pages' widgets to read the data folder and each used data file's format, and to empty fields for a new project. These pages should be read and cleared only through the main frame, so other panels stop depending on their widgets.

The file pages panel owns the source, receiver and data folder fields (SFolder, RFolder, XFolder), the first-record fields (SRecord1, RRecord1) and the used data file list XDstList. Its public routes to a file's format are GetDataFileFormatIndex(row) and SetDataFileFormatIndex(row, format). ComputePanel is moving off MainFrame and MainState onto a narrower ComputeFrame, and TFBMain now forwards calls such as DataFolderText to filePages_. So the panel itself needs small public calls for what other code reads and changes, and the rest of TFBMain's forwarding still needs wiring and a check.

I return the data folder as the field's raw text. For the format columns I go through the used list in order, using FileListItems::Count, and add one to each format index. This assumes the callers count columns from one, which I still need to confirm. An empty list gives an empty vector. Clearing is split in two because the new-project flow probably empties the source fields first and the receiver and data fields later. Tests should pin down the list order, the offset of one, the empty case, and that each clear leaves the other group's fields untouched.